When a group block repositions its members, the notifications a member's move triggers (modified, after-bounds-changed, redraw, link added/removed) can fire before the links hanging on the members have followed. Listeners then see links still in their old places. Announcements should come only after everything attached has caught up.

Today placeMembers in TBaseGroupBlock opens a move step on the diagram, calls BeginLinkUpdate on every member, places each member, and then calls the free UpdateAnchoredLinks over the members. Each member's BoundsChanged runs while it is being placed. That is the path that tells the diagram it was modified, calls AfterBoundsChanged and redraws. So those words are said while the links anchored on the members have not yet followed. The block change path now defers its announcement through AnnounceAfterFollowing whenever FollowingPending() is true. So the group only has to open a pending scope around the placement and release it once UpdateAnchoredLinks has run.

I use a TFollowNotices guard, the same shape PasteFromClipboard now uses. It goes inside the existing move step, and Release() comes right after the anchored links are updated. That way members' notices are said after what hangs on them has moved, in order. I would not hand-collect callbacks in the group. The scope nests, and only the outermost release speaks, so a group placed inside MoveSelection or a gesture still waits for the outer step. Presumably the guard's destructor also flushes or discards notices when placement throws; that needs a look. A test should move a group with a line anchored on a member and check that AfterBoundsChanged and the link hooks observe the line already at its new position.